Amounts in the account summary come out as bare numbers like "280", "30" and "0", while an accounting ledger should show money with two decimals and thousands separators. I want the summary cells to read "280.00", "30.00", "0.00", in the same form the other ledgers, reports and windows use for money.

Today AccountSummary::cellText renders the amount columns (the test reads columns 3 and 4) as the shortest form of the number, so whole amounts show no decimals and zero shows as "0". Elsewhere, depreciation totals, year-end totals and CLI report rows are moving to a fixed two-decimal, comma-grouped form ("1,800.00", "20,000.00"). The summary should follow that. I'd rather route money through the shared formatting in ui/Formatting than add a local format call here, so every view agrees on money text.

Zero has to appear as "0.00", not as an empty cell, because the expectation is "2202=30.00/0.00". Larger figures should get grouping separators. Exports are a separate case. The CLI test now expects number cells written to xlsx to read back through formatting::plainNumber, so the display text must not go into files as-is. The summary test should fix the exact strings for the 1002, 2202 and 5001 rows, and still expect an empty result for April.